The password prompt does not work: a question put through GtkPasswordConversation::ask comes back as cancelled right away, before the user can type anything, so authentication always fails. Asking must wait for the real answer from the dialog. It should count as cancelled only when the dialog is destroyed or never shown. The dialog heading also names the app ("Orvanta wants to …"). It should read as a plain authentication request instead, for example "Authenticate to continue."

In ask, the code builds the guard as std::make_shared<CancelOnDestroy>(CancelOnDestroy{answer}). CancelOnDestroy is an aggregate with a destructor that calls answer->give(std::nullopt). The braced temporary is copied into the shared object and then destroyed at the end of the full expression. Its destructor fires and answers "cancelled" before the closure is even posted. Answer probably keeps only the first answer it is given, so the password the user later types is dropped and ask returns nullopt. The right fix is to make that temporary impossible, not just to rewrite this one call site. I give CancelOnDestroy an explicit constructor taking the shared_ptr and delete its copy constructor and copy assignment. Declaring those also stops the implicit move, so the guard can only be built in place, and make_shared<CancelOnDestroy>(answer) constructs exactly one instance. Any future code that tries to copy it will fail to compile instead of cancelling silently. Moving the shared_ptr into the lambda capture is still fine, because only the pointer to the guard moves.

While I'm here, I change the heading to "Authenticate to <reason>." and to "Authenticate to continue." when the reason is empty. A test should run ask with a main loop whose posted closure supplies an answer, and check that the answer arrives intact. It should also check that dropping the closure unrun still yields nullopt.